The tests that compare a stored user name with the system's own report of it fail on Windows. They call `id -un`, which Windows lacks. The test should take the user name from the tool each system provides, so the same check passes on Linux and on Windows.

Today SystemUserName starts `id` with `-un`, waits for it, and returns its trimmed standard output. On Windows there is no `id`. The process does not start, so the function returns an empty string, and every comparison against the user name the program records fails. The counterpart on Windows is `whoami`. It prints the name with the machine or domain in front and a backslash between them. The program probably records only the bare account name, so I keep the part after the last backslash. I do that with section on '\\' at -1, which leaves a Linux name without a backslash unchanged.

I branch on RunningOnWindows, the same check the other tests now use for their Windows skips. I rename the QProcess from `id` to `tool`, since it no longer always runs `id`. I still need to check whether the recorded name on Windows ever keeps the domain part. A test run on both systems should show that the counted rows match the trimmed name.